Game code cannot create collision objects at runtime through the scene. Today they can only come from loaded scene data, so a game cannot spawn a sphere or a ray probe when it needs one. The scene also has no place to keep the game's collide filters and contact handlers. The game needs both: a way to make a sized, named collision shape, and a home for its collision rules.

The scene header already has factory helpers, addNullObject, addCamera and addSpace, but nothing for collision objects. I will add a sibling factory. It takes a shape type (0 sphere through 5 ray), a surface class, a space index, a three-float size and a name. It builds a CollisionObject owned by this scene and stores the shape, class and space index on it. It writes the size into the ScaleX, ScaleY and ScaleZ motion values, because the object's scale is its size. Then it sets the name, calls initialize at once, and pushes the object onto m_objects. It deliberately attaches no parent. The caller decides where the object hangs, so the header comment says so rather than doing it implicitly the way addNullObject takes a parent. The spaceIndex and surfaceClass values are stored without checks, so whether bad values are caught later probably needs a look in CollisionObject.

Next to the factory, the scene gets a ContactTable keyed by surface class and a CollideFilterTable keyed by space class. The game keeps its handlers and filters there. That means the header has to include CollideFilter.h and ContactHandler.h and forward-declare CollisionObject. The source file includes CollisionObject.h. A test should check that the new object appears in m_objects with the given scale, name, shape and class, that it has no parent, and that it is initialised.